DXF import picks the text encoding by guessing between the Chinese code page and UTF-8, and ignores what the file itself declares. A DXF from a Western-European setup, or any file naming another ANSI code page, comes out garbled. A newer DXF that names a code page but is actually UTF-8 can be misread. A file whose bytes fit neither guess is refused outright. Text escapes such as \U+XXXX and the %%c, %%d and %%p symbols show up literally. The file should be read in the encoding it declares, should always load, and its escapes should become the intended characters.

Today `decodeDxfText` works the same way as `decodeDrawingText`. It builds the UTF-8 and GB18030 readings through `readings`. It prefers UTF-8 when that reading is valid and its `commonShare` is at least that of the GB18030 reading, and otherwise falls back to GB18030. When neither reading works it returns nullopt. It never looks at the header, yet a DXF header states both `$ACADVER` and `$DWGCODEPAGE`. So an ANSI_1252 file with accented Latin letters is forced into one of two Chinese-oriented readings, and its bytes may well pass as GB18030. Escape sequences in the text are not handled anywhere in this file.

I'll replace the function with one that returns the file's lines directly, since callers split the text anyway. It decides in this order. A UTF-8 byte-order mark comes first. Next, an `$ACADVER` of AC1021 or later means UTF-8, because from R2007 on DXF is UTF-8 whatever code page it names. Then the encoding `$DWGCODEPAGE` names. Only when the file gives none of these does the old heuristic run. Trusting the declaration beats tuning `commonShare`, because no scoring can reliably tell Western single-byte text from Chinese double-byte text.

Reading the header needs a small scan over the raw byte lines. Group codes and values alternate, so I step two lines at a time. I stop at code 0 with value ENDSEC. When I find code 9 with the variable name, I take the value two lines further on, and the bound `i + 3 < size` keeps that index in range. Lines are split on LF only, so trimming removes the CR of CRLF files. The header is ASCII, so scanning bytes before any decoding is sound. ANSI_936 maps to GBK and ANSI_1252 to WINDOWS-1252. Any other ANSI_n becomes CPn, but only if iconv accepts it, which I test by leniently decoding an empty buffer. An unknown page yields an empty name and falls through to the heuristic rather than producing an error.

The file must always load. Decoding with the named page goes through `platform::decodeLeniently`, so undecodable bytes become U+FFFD. The heuristic's last resort is likewise a lenient GB18030 read instead of nullopt. The iconv wrapper that lived here as `convert` moves to `platform::convertEncoding` next to the lenient decoder. `encodeGbk`, `readings`, `commonShare` and `encodeGb18030` switch to it without changing behaviour.

Escapes get their own function so the reader can apply it to text values only. \U+ followed by exactly four hex digits, with U in either case, becomes that code unit. The check `i + 6 < n` makes sure all four digits exist. %%c, %%d and %%p in either case become ⌀, ° and ±. Anything else, including a malformed \U+ or an unknown %% code, stays literal. Text with no backslash or percent sign is returned untouched. The caller that used `decodeDxfText` still needs a look so that it takes the lines and runs text values through the escape decoder.

Tests should cover several cases. A pre-R2007 file declaring ANSI_1252 with accented bytes should read as Western text. The same kind of file declaring ANSI_936 should read as Chinese. An AC1021 file declaring ANSI_936 whose bytes are UTF-8 should read as UTF-8. A BOM should win over the header. A file with no header variables should keep the old choice. Invalid bytes should yield U+FFFD and not an empty result. A CRLF header should still be recognised. For escapes, tests should cover \u+00b0, upper- and lower-case %% codes, a truncated \U+12 at the end, and an unknown %%x left as it is.